The file-failure record is called FileReadError. It now also carries failures that come from writing, such as a language setting that could not be saved. The name misleads anyone who reads or handles those failures. It should be renamed FileError across archive loading, fonts, settings and tests, with behaviour unchanged.

Today ArchiveError stores a FileReadError. It takes one in its path-plus-reason constructor and hands it back through readError(). That constructor maps the kind: an Open kind becomes Kind::Open and anything else becomes Kind::Read. Elsewhere the same type already goes into WriteLanguage, ApplyLanguage and the settings dialog's m_saveFailure, which describes why a setting OK writes was not kept. So the "Read" in the name is wrong for half its users. I am renaming the type to FileError, and the text helper fileReadFailureText to fileErrorText to match. Adding a separate write-error type would split one shared reason record and its text function in two for no gain.

In this header the change is small. The constructor parameter, the readError() return type and the readError_ member all become FileError. I am keeping the accessor name readError(), since the comment says it covers Open or Read failures. The kind mapping and the Format default stay as they are. Every user must follow: Archive::fromFile, the document's font loading and FontFileFailure, the language writer, the dialog, and the file-read tests. The tests should keep pinning down the same things. A non-regular file gives NotRegular. The byte bound gives TooLarge with its limit. ArchiveError passes the reason through. The locale-specific messages keep their exact text.